Text files written by old Windows editors often end with a ^Z end-of-file byte, sometimes followed by junk. Readers across the program handle it inconsistently. Some stop at it, some read past it, and one even cuts a file's first line short. Every reader that shows or parses text should stop at that byte in the same way.

In this file, DamagedTextReason reads the whole file with ReadFileText and then cuts it at the first '\x1A' itself. ReadFirstLine scans each buffer byte by byte and stops at '\r', '\n' or '\x1A'. The same cut is copied by hand in other readers, such as LoadParamFile, and many readers don't do it at all: help topics, layouts, CSV import, partner captions. I'd rather have one TextEnd helper and a ReadTextFile wrapper in the common layer than sprinkle more finds. Most callers then switch to the wrapper with no other change. Code that moves files keeps calling ReadFileText so that every byte is kept.

In ReadFirstLine I take the chunk only up to TextEnd, find the first CR or LF, and append the part before it. Reading stops at a line break, and also when the view is shorter than what was read, meaning a ^Z was hit. A ^Z at buffer offset 0 must return the line built so far. A line spanning several reads must keep going. DamagedTextReason's binary check now runs only on the text before ^Z, as before. Tests should cover a first line ending at ^Z with no newline, ^Z followed by binary junk not counting as damage, and a long first line crossing the buffer size.